The official ranking window and the grid window each build their own maroon "read-only" notice line by hand, with identical settings. The two copies can drift apart. Windows without an information bar should get this notice from one shared place, so it looks and reads the same everywhere.

At present OfficialRankingWindow builds lblReadOnly itself. It creates a QLabel, sets the object name "lblReadOnly", turns on word wrap, applies the maroon style sheet, uses AccessMode::reason() as both text and accessible name, and makes it visible only when AccessMode::readOnly() is true. GridWindow repeats exactly the same seven lines. WriteGuard already owns mark() and allowed(), which decide and explain what may not be stored. So a helper there that returns this line fits better than a shared base class or a free function in some UI utility. I'll add reasonLine(parent) to WriteGuard and call it from both constructors.

In OfficialRankingWindow this removes the last use of AccessMode, so its include goes. GridWindow still calls AccessMode::readOnly() for its tables, so it keeps the include. The object name must stay "lblReadOnly", because tests or style lookups probably find the label by that name. A test should check that the name, text, accessible name and visibility (shown only in a read-only run) are the same as before in both windows.